An app that refreshes a clock label on a timer costs far more work per tick than it should. Every label setter pushes the whole control state to its widget, even when the value has not changed. Every re-arm of a Timer goes through a fresh single-shot service timer. Every keyboard check asks the X server. The style also loads everything up front.

Periodic refreshes should touch only what changed, and tests should be able to confirm that.

Right now each Label setter stores its value and calls Refresh. Refresh pushes geometry, visibility, enabled state, text, font, palette, alignment and the tooltip to the QLabel, even when the same text and font are set again at every clock tick. The Timer keeps a pending id from Services::StartTimer and gets a new one on each arming. XKeysDown always calls XQueryKeymap. I want each setter to return early when the value is equal and otherwise apply only its own part, through per-part Apply functions. Refresh stays as the full push once the view exists.

To let tests check this, the private View struct gets per-part push counters for geometry, visible, enabled, text, font, color, alignment, helpTag and picture. A test should set the same text twice, check that pushes.text grows only once, and check that a font change leaves the text counter alone.

For timers, a reusable ServiceTimer is better than cancelling and restarting ids. Its default falls back to StartTimer, and the real services back it with one QTimer through NewQtTimer, which fires as a Qt callback. Stop has to suppress a firing that is already due.

The keymap comes from raw key events when possible. XQueryKeymap remains the fallback when that returns false. UseLeanStyle has to run before the first widget, because installing a style re-polishes every existing widget. So CreateHost calls it first.